Several pieces of the GUI sit in the wrong layer. The data-file path rebuild is a pure state operation, yet it is reached through the shell. The name colours and button font sizing live under shell and results. The calculation view, which drives the results and progress windows for a run from the main window, sits in results. This tangles dependencies between modules. The wanted outcome is that each piece lives where it belongs, with behaviour unchanged.

Today calculation_commands runs a calculation through results::CalculationView and, in calculateFromMain, calls an unqualified rebuildDataFilePath on m_state after copying the folder and file box text into dataFolder and dataFileName. Entry-name code also reaches back into shell for rebuildDataFilePath and NameColour. Rebuilding the path only touches AppState fields, so it fits the core data layer. I plan to call core::data::rebuildDataFilePath through core/data/data_file_path.h. The calculation view coordinates several windows for the shell's own command, so it moves into the shell namespace, and I include it from gui/shell. I could leave a forwarding alias in results, but that keeps the upward dependency I want to remove.

Every other caller needs the same care. The main window files qualify rebuildDataFilePath and use ui::NameColour and ui::paletteNumber. entry_names switches its using-declaration. The results test includes the new header, and its font-size checks move to gui::ui::buttonFontSize. The build lists probably need the moved source file. Tests should still pin down that the calculation view fills the progress and results windows as before, and that the folder and file boxes give the same dataFilePath.